When a tool is killed while it writes a file into a user's editing folder, such as a compiled texture, a half-written temporary like "big.texture.part-<pid>-<n>" can stay there. The next commit or install copies the folder and installs that partial file with the asset. A temporary whose process is gone should never be installed, and the user should be warned that it was left out.

The interrupt end-to-end test signals a running command, then checks that no temporaries are left in the editing folder and that a later commit installs big.texture with no temporaries in the local folder. It does not cover a temporary that a kill leaves behind where the file system names temporaries from the start. Nothing keeps such a file from being carried into the installed asset. Startup cleanup already recognises these names through TemporaryNameProcess and ProcessGone, so I reuse that matching. I apply it to the copy that the install or commit is about to put in place, never to the user's folder itself, so the user still has the file. A temporary whose writer still runs is kept, and symlinks and non-regular files are skipped. The removed paths come back relative to the copy, and the command posts a warning for each one.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Then I write big.texture.part-<pid>-7 into the editing folder. After the commit, I check that it exits 0, that the output holds the exact "! <kuid> : '<path>' was not installed…" line, that the local folder has no temporaries, and that big.texture is installed.